When a filter run drops records or entries whose value is not zero, the user gets no warning. The thinned result looks complete, yet data was lost. This usually means the wrong format was chosen. After such a run, the program should say what was dropped, how many of each kind, and suggest checking the format.

Saving over the file the text was opened from also needs a clear refusal message, so the original backup is kept.

Right now the click handler shows a message only when `outcome.error` is set. A produced result shows nothing, even if the run threw away records of a kind the format has no rule for, records after the closing "%", or entries with no P or M mark after them. The run's stats probably count these already. I plan to use `outcome.stats.LostWithoutZero()` and the three per-kind counters. The message is built in pieces: an opening line, one line for each non-zero count with the count in %1, and a closing hint about the format choice. Kinds that did not happen stay out of the text.

The strings belong in the window texts header next to the other Japanese messages. I am also adding the text for refusing a save over the opened backup; its use still needs to be wired up elsewhere. A test should check that the loss message appears only when something was produced, that it lists just the non-zero kinds, and that it does not appear after a clean run or after an error.